The text-colour helper that sets Text and ButtonText on a control is copied into several roster form files. It should live once in the shared colours module so all forms use the same one. Two other files already have local helpers with that same name that do different things: this file sets only WindowText on its guide labels, and another sets WindowText and ButtonText. Those need names that say what they colour, so they are not mixed up with the shared one.

In this file, the anonymous-namespace helper set_text_colour only changes QPalette::WindowText. That suits the QLabel captions on the easy-guide picture: caption() uses it for the initial caption_colour, highlight_caption() uses it to light a caption in lit_colour, and reset_captions() uses it to dim every caption to unlit_colour. The roster forms each have their own copy of a function with the same name that sets Text and ButtonText instead. I am moving that one into the shared colours module in namespace corvane. After that, a file-local function named set_text_colour that does something else invites confusion, and if this file ever includes colours.h, the call becomes ambiguous between the two.

I am renaming the local helper to set_label_colour rather than replacing it with the shared function. The shared one leaves WindowText alone, so the captions would stop changing colour. Its behaviour stays exactly as it is; only the name and the three call sites change. The getting-started form gets the same treatment, since its helper sets WindowText and ButtonText. The roster forms drop their copies and include the shared header. No behaviour changes, so the existing tests should still pass. A useful check is that a caption's WindowText is lit_colour after highlight and unlit_colour after reset.